When a connection reserves the next piece of its segment ahead of time but the transport then refuses to send that early request, the piece stays marked as asked for. A later split cannot take those bytes, even though nobody is fetching them. Such unused reservations should be released so that other connections can still split them off.

Today askNextPieceAhead calls askPiece, which moves the segment's asked mark forward to the returned end. It then calls transport_->askAhead. If askAhead returns false, askedAhead_ is simply not set, and the table still records that piece as asked. Splits hand out only what lies past asked, so a refused ask-ahead hides those bytes from every other connection until this one reaches them. The fix belongs in the table. I'll add a method that pulls asked back to a given position, but only if the segment still belongs to the caller and asked lies beyond that point. A split or a change of owner in between must not be undone. I'll call it on the failure branch of askNextPieceAhead.

The test should ask for two pieces in a row, give back from the end of the first, and check that asked equals that end again. A claim by another owner should then split the remainder after that point: it starts at first plus half of the rest, rounded up, and runs to the total. A last check: askPiece on the new segment under the old owner returns -1.